When the search panel opens for the first time, it appears just below the day page. If the main window sits low on the screen, most of the panel ends up off-screen. A panel the user moved earlier can also reopen partly off-screen. Each time it is shown, the panel should open fully visible on the screen, and a position the user chose should be kept whenever it already fits.

Right now `ActionPoiskExecute` places `panel_poisk_` the first time at the global point of `page_list_`'s bottom-left corner. It shifts that point 437 pixels right only if the shift keeps it inside the main window, and sizes the panel to 360×420. Nothing checks the screen, so with a tall or low window the panel hangs below the screen edge. Later openings reuse whatever position the user left, unchecked. I'll make the first placement overlap the day page instead: a third of the way down, and min(437, width/3) across. I'll also grow the panel slightly to 380×440.

After that, and on every show, I'll clamp the panel's `frameGeometry` (including the title bar) to the `availableGeometry` of the main window's screen. The clamp pulls right and bottom in first, then left and top. That way, a panel larger than the screen still shows its top-left corner and title bar. `screen()` can be null, so I'll guard for it. A test should check that the panel's frame lies within the available geometry when the window sits near the screen bottom. It should also check that an on-screen position the user picked is left unchanged.